The in-memory table image spends eight bytes on every cell, plus a kind byte, although most fields (texts, dates, flags, keys, small integers) need far less. A million-row ledger must fit in a desktop's memory, so this cost matters. Cells of non-float fields should take four bytes. Nothing may be lost in the process: an integer beyond 32 bits, a float stored in a field of another type, a text in a float field, and the largest keys must all still read back exact. That includes reads after rollbacks, after bulk field writes, and after the file is reopened.

Today every block holds `1 << kBlockBits` rows, and each cell in it is a `quint64` of bits (an integer, a float's bits, or the number of a text in the pool) alongside a byte for its kind. `addBlocks` allocates `count * cells * sizeof(quint64)` for the bits. `setCell`, `number`, `text` and the loading loop in `load` all index that eight-byte array directly. Only float fields really need eight bytes. A text's number, a date, a flag or most integers fit in 32 bits, so about half of the memory for non-float fields is wasted.

My plan is to lay each field's cells side by side inside a block. A float field gets eight bytes per row and every other field gets four. The offsets are computed once from the columns, before the rows are read. The catch is that SQLite lets any value land in any field.

Picking a width per column from the data at load time would still break on the first later write of a large integer. Widening a column in place would mean moving whole blocks. So a value that does not fit its cell goes into a list of wide values kept by the image instead. The cell then holds its place in that list, and the stored kind carries a flag bit, masked off when the kind is read. The remaining cases are simple. A text is never wide, because its number is the cell itself. A text in a float field simply fits in the eight bytes. An integer fits four bytes only when it lies within the signed 32-bit range, both ends included. A float always needs eight. The list's index must stay within 32 bits, or the store fails with an allocation error.

Every reader has to decode through this layout: `kind`, `integer`/`bits`, `number`, `text` and `value`. `setCell` has to route numbers through the width check. The load loop has to write through the same store path. The undo log matters most. `RowCells` keeps cells as the image stores them, so a rollback restores the place in the wide list, not the value, and that place must still point at the old value. I also need to check that the wide list is never rewritten in place. When `setColumn` writes one value to many rows, those rows should simply share the first row's cell.

The test should pin each edge. A key at the 32-bit limit, one past it, and one near the 64-bit maximum. In a text field, an integer at the negative limit, one below it, and `1 << 32`. A float in a date field, and a text in a float field. Each value is written between two neighbouring rows, and the test checks that the row after it still reads its own text, which catches offset mistakes. The value must read back exact after a transaction that writes wide integers, floats and texts over it and then rolls back. It must also read back exact after a single-value `setColumn` across all three rows. The key column is skipped for `setColumn`, and its value is instead checked after reopening the file and finding the row by rowid.